The parameter-window tests find controls in two inconsistent ways. Some use constants exposed on the dialog classes, such as CParamMainDlg::kReadLensData and kTab. Others use bare numbers like 1058 for the lens page's cp edit. Those numbers say nothing about which control is meant, and they break silently if the resource layout shifts. The tests should name every control through the same resource IDs the dialogs themselves are built from, so they are readable and stay correct when IDs change.

In the lens-loader test, readLensFile and the cancel test press the "read lens data" button through CParamMainDlg::kReadLensData. The cpText helper reads the cp edit on a camera's lens page with the literal 1058. The sibling tests do the same thing in several ways. The page test mixes CParamCalibChildDlg::kFirstValueEdit with raw 1058 for what is the same edit. The device-loss test hard-codes 1033 as the apply button. So there is no single source of truth, and a reader cannot tell what 1058 is. The control IDs now live in per-dialog resource headers under res/. I want the tests to include those headers and use them: res::param_main for the main dialog's button and tab, and res::param_calib for the lens page's kCpEdit. Keeping the class constants would leave two names for one ID, and the dialog-class copy could drift from the resource.

The other parameter tests and the shared LensTabFixture need the same treatment. Where they use several resource namespaces, short namespace aliases keep the lines readable. One thing to check is the apply button. Each page has its own apply ID in its own header, so a single 1033 default in a test table would be wrong, and each case should carry its own apply ID. Behaviour stays the same. The tests should still click the same button and read the same edit, and they should pass unchanged. That confirms each named constant resolves to the control the literal used to hit.